Every parameterized test suite spells out its own lambda to turn a row's name into a test name. Only one shared helper turns blanks into underscores, and it sits in a procedures-specific header. Test naming should be uniform: one reusable naming rule that any suite can use, so a row name containing a space never produces an invalid test name.

Right now this file's alternatives suite ends with a lambda that returns `info.param.name` as a std::string unchanged. Many other reaction, stream, chemistry and procedure suites repeat that same lambda. A space in any row name would give gtest a name it rejects. The `CaseName` functor already handles blanks by replacing them with underscores. It lives in a header that includes the probe header, under zq::test, though, so reaction tests would have to pull in procedure machinery to reach it. I'll move it into its own small header under tests/support and include that header here.

Here the lambda becomes `zq::test::CaseName()`. The functor is a template on the parameter type, so `Alternative` works as long as it has a `name` member convertible to std::string, which the lambda already relied on. Every other suite changes the same way, and that header has to drop its copy so there is only one definition. Names without blanks come out identical, so the existing test names stay as they are.